Several test helpers build a TemMessage one field at a time (command, value1, value2, mode, flag) before sending it to the client or the microscope. This repetition is noisy and easy to get wrong. Requests should be written in one short expression, the same way across all the tests.

In this test fixture, Send creates a default TemMessage and then assigns command, value1, value2, mode and flag one by one. After that it passes the message to client_.SendCommand and returns it. The microscope tests, the camera tests and the remote-state test repeat the same field-by-field assembly. Each new request costs several lines, and a forgotten field quietly keeps its default.

I plan to add one shared TemRequest builder in sim/vmic that takes the command plus optional value1, value2, mode and flag. Every helper will use it in place of its local assembly. I choose this over a per-file lambda or a TemMessage constructor because one header keeps the defaults in a single place and leaves the struct itself untouched. The builder's defaults must match the helpers' defaults of zero. Send's signature and return value stay as they are, so the callers need no change. A test should check that each argument lands in the right field, and in particular that flag is the fifth argument, as the blank-beam call relies on.